Converting an IGC flight to an NMEA replay currently ignores the user's chosen display units. The track is also rebuilt inside the writer, and any problems found there are not reported. The conversion should honour the requested units and report track problems in the result's messages, so users see why a replay looks odd.

Right now convertIgcFlight reads the flight, adds a note when there is no date record, and calls writeReplay with the flight, the IGC and NMEA names, and the two output strings. It passes no units and has nowhere to put complaints about the track. The writer is changing so that it takes a FlightTrack built up front plus a ReplaySettings bundle of source name, NMEA name and units. That way several callers share one track-building step, and the signature stays stable as settings grow. So here I build the FlightTrack from the flight and pass &result.messages, so its problems land next to the "no date" note. Then I fill the settings from options, copying units through, and keep fixes and seconds from the summary as before.

The other callers need the same new call shape. A test should check that options.units reaches the script, and that track problems show up in result.messages.